The start-up tests only ever load the bridge with an empty class path and only ever make a java.util.Vector. Two start-up cases that users hit have no coverage. The first is a long class path, over 300 bytes, which has to reach the VM whole so that classes from its last entry are still found. The second is a copy of the bridge library without LBridge.jar next to it: it should refuse to load and say why. Both should be checked so that truncation or silent failure cannot return unnoticed.

Today LoadAndUse takes no arguments. It sets the interface VM, loads HOLM_SORREL with a static empty u16string as the class path, and prints "load failed:" with the error buffer before exiting 1 if HolmLoadPlugin does not return 1. Otherwise it creates a java.util.Vector through env->table->CreateObject and checks that add and size behave. Because the library, the class path and the class name are all fixed, no test can reach the long-path case or the missing-peer case.

I will give LoadAndUse three parameters: the library path, the class-path text and the class name. Their defaults are the current values, so existing callers such as RegistryVersionsStartTheVm keep working unchanged. The class path stays in a static string, now assigned from the argument. I keep it static probably because the pointer handed to HolmLoadPlugin may need to outlive the call. A second helper would also work, but it would repeat the create/add/size check, so parameterizing is cleaner. On load failure I will also call HolmTakeError and print what it returns after err. The reason for the missing jar may land in the taken-error slot rather than the buffer, and the death test has to match "LBridge" somewhere in stderr. Whether the reason actually appears there still needs a check against the loader.

The new test sets HOLM_REGISTRY to version 1.8 at HOLM_JDK. It builds a class path from "/nonexistent/", then 320 'x' characters and a colon, then HOLM_TEST_CLASSES widened byte by byte, and asserts the length is at least 300. It then expects exit 0 when it creates ListHolder. ListHolder has to answer add and size, which probably holds because other tests use it as a list holder. That part is worth confirming. For the missing peer, I copy libsorrel.so into a fresh temp directory named with the pid and expect exit 1 with "load failed: .*LBridge".

Some edge cases need care. The widening to char16_t assumes HOLM_TEST_CLASSES is ASCII. The success-path matcher reuses "JNI version", the stderr text the existing registry test expects, so the exit-0 case must print it too. The copy step runs through system(), so paths containing a quote would break it. Test build paths should be fine.